Closing the serial port from inside one of its own event handlers hangs or fails. This happens when an OnRxChar, line-error or similar handler calls Close or reopens the port. The close waits for the event monitor, and the monitor is either the thread running the handler or is itself waiting for that handler to return. Handlers should be able to close or reopen the port safely, with the rest of that wake-up dropped and the device cleaned up exactly once. Other problems need fixing too. A monitor that fails or ends on its own should not discard input that has already arrived. Line errors noticed while the input queue is inspected should still be reported. The header should state plainly which settings the POSIX terminal layer cannot honour.

Today StopMonitor simply resets FMonitor. The TComThread destructor then signals stop, serves the dispatcher until FFinished, and joins the thread. That only works when the caller is a third party. With no sync the handler runs on the monitor thread itself, so the join targets the calling thread. With thread sync the monitor sits blocked handing the event over, and the handler that called Close is the very call it is waiting for. There are other problems. The thread starts in the TComThread constructor, so it can begin waiting before FMonitor is even assigned. The monitor also always clears the mask and purges both queues on exit, even when it ended because a handler threw or the wait failed. In that case the port stays open, and anything already received is lost. OpenPort starts the monitor outside its try block, so a failure there leaves the device acquired.

My plan is to record which thread is currently inside one of this port's handlers. I'll use a small RAII scope that swaps a thread id into an atomic and restores the outer one, so nested handlers stay correct. RunEventHandlers and the event-window path both enter it. StopMonitor compares that id with the current thread. A monitor stopped from inside its own hand-over is marked retired rather than joined. It is parked in FRetiredMonitors and reaped once Finished; the destructor joins any that remain. Window sync is the exception: the monitor was already released before the message ran and may still be inside the device, so I join it there. I'll also null the event window's Port first so queued messages are dropped. Because a retired monitor leaves the device alone, StopMonitor itself clears the mask and purges whenever the monitor did not report CleanedUp. The monitor only purges when it was actually stopped.

I considered keeping the purge in the monitor and just detaching the thread. That would let it touch a device that the close has already released, so I ruled it out. I'll split construction from running with a Start gate. That way the thread cannot run ahead of FMonitor being set, and a monitor that is never started still stops cleanly. The constructor should throw if the stop event failed to create, since a monitor without it could never end. ClosePort needs a guard so a handler served during the close sees nothing left to close. I'll also move the monitor start into OpenPort's try block.

Tests should cover these cases. Close from OnRxChar must return under each sync method. Later handlers in the same wake-up must not run. The queues must be purged once. A reopen from a handler must give a working monitor. A handler that throws must leave received bytes readable. The line-error test should no longer rely on PendingInput clearing errors, because errors found while looking at the queue are now kept for LineErrors.